The comment above the title label's geometry in mdb_SBJ is garbled ("grows to the left edge's right") and hard to follow. It should say plainly why the label is wider than its twip box: so long subject names are not cut off.

The constructor places lblTITLE at px(QRect(11640, 300, 1725, 480)) and then calls adjusted(0, 0, 120, 0). That moves only the right edge, so the label keeps its left edge and gets 120 pixels wider to the right. The comment is meant to explain this, but its wording is confused. It also leans on "the design box", which means nothing to someone reading only the code. The same cleanup is under way in the neighbouring forms: mdb_HOM's caption note and mdb_IDX's notes on prgTEST and the window position are being reworded the same way.

I only need to rewrite the comment in one line. It should name the 1725 x 480 twip size and say we widen the label rather than cut the names. I don't need to restate the 120 figure, because the call right below it shows it. The geometry, font, style sheet and mouse transparency all stay as they are, so behaviour does not change and no new test is needed. At most, an existing layout check could confirm that lblTITLE's rectangle is unchanged.